Removing an install folder checks each entry when its parent is listed, but only enters it later, by name. If a subfolder is renamed in that gap, or replaced by a link to somewhere else, the removal can follow the new name and delete files outside the tree it was asked to remove. Each folder on the way down should keep naming the folder that was checked until it is empty. A folder swapped for a link mid-walk should be removed as a link, and its target left intact. Tests should prove both, and run wherever the runtime allows.

RemoveDirectoryTree walks a tree depth first and removes entries by name. It treats a link as something to delete rather than enter. The only link test builds its link up front. It looks up CreateSymbolicLinkW inline and skips when the call fails or the link path does not exist. That covers a link that is there from the start. It says nothing about the gap between listing a folder and descending into one of its entries. In that gap the checked path can come to name a different object.

The remover is being changed so that every folder on the way down is opened with backup semantics and without following a reparse point at its end, and without delete sharing. It stays open until it is empty. While that handle is open, nobody can rename, remove or replace the folder or any folder above it. This file has to pin that behaviour down. Otherwise a later edit that drops the hold or adds delete sharing would pass every test.

Hitting the gap from outside, with a racing thread, would be flaky and slow. So RemoveDirectoryTree takes an optional hook that is called with each folder's path once that folder is held. A test can then act at exactly the right moment. The first new test runs on every folder the hook reports. It tries to rename that folder and every folder already reported, which are its ancestors. If a rename succeeds, the test records it and moves the folder back so the walk can go on. With the usual tree, the hook should report four folders: game, a, a\b and a\b\c. No rename should succeed, and game should be gone at the end. This test needs no links, so it also runs where links cannot be made.

The second test swaps a folder for a link mid-walk. Game holds two siblings, one and two, each with inner\file.txt in it. The order of listing is not fixed, so the hook matches either name. When the first sibling is entered, the parent has already been listed and the other sibling has not been entered yet. At that moment the hook moves the other sibling aside and puts a directory link to outside under its name. A counter limits this to a single swap. The test asserts the count is one, so a run where no swap happened cannot pass by accident. It then checks that game is gone and that outside\precious.txt is still there. The moved-aside folder stays in the scratch directory, which probably cleans it up.

Making links needs a shared helper, MakeFolderLink. Checking only that the path exists is too weak. Some runtimes report success without making a real link, and a plain folder at that path would also pass. So the helper also checks that FILE_ATTRIBUTE_REPARSE_POINT is set. Wine 8 cannot make these links. The swap test therefore probes by making and removing a throwaway link first, and skips up front instead of failing midway through the hook. The existing link test switches to the same helper.

The file also needs <vector> for the recorded paths, and a small EndsWith helper so the hook can tell which sibling it was given. The hook, the hold on each folder and the RemoveEntry changes live in the remover itself. Its header's signature for the hook parameter still needs a look so it matches the lambdas used here.